The scenario harness can only re-run its own test binary as the child. Authors need to run an arbitrary program, such as a real daemon or tool, inside the same private /etc/vexlor and /var/log/vexlor setup. Sometimes its output should appear live instead of being captured. Tests also need the child's pid while run() waits, so they can signal it.

Today run() builds argv from any launcher words, then the path read from /proc/self/exe, the scenario flag with m_name, and m_args. runChild always opens the stdout and stderr files under m_root and dup2s them over fds 1 and 2 before unsharing the mount namespace. The forked pid stays a local in run(), so a meanwhile callback has no way to reach the child. I'll keep a command vector. When it is empty, argv is built exactly as now. When it is set, its words follow the launcher prefix instead of the self-exe path, the flag, the name and m_args. So m_args must now be appended only in the self-exe branch, and executable still comes from argv.front().

For output I give ChildPlan a redirectOutput bool, set from a pass-through setting, and let runChild skip the open/dup2 step when it is false. The files then probably never get written, so what readFile returns for result.out and result.err afterward still needs checking. I store the pid in m_child right after fork, before meanwhile() runs, and reset it to -1 after the wait. An early throw during waiting may leave it stale, which is worth a look. Tests should check that a custom command sees the mounted directories, that pass-through output reaches the parent's stdout, and that childPid() is valid inside meanwhile and -1 afterward.